The album save benchmark overstates the external zip driver's peak memory. The driver runs only after the window has loaded every picture, and a child's reported maximum resident set includes what it inherited from this large process, so the driver looks far hungrier than it is. Both sides need to be measured fairly. The header comment should also say plainly that the save's peak is the rise over the memory the loaded pictures already use. The generated test pictures should come closer to the roughly 1 MB each that the comment promises.

At present main generates the pictures and then sets up the settings form and the window, which loads them. It records CurrentMemoryKiB, resets the high-water mark, times Save1Click and measures bytes written through BytesWrittenSoFar. Only after all of that does it build the zipdriver command line, run it with std::system, time it, take the size of driver.zip and read getrusage(RUSAGE_CHILDREN) for the driver's maximum resident set. By then this process holds every decoded picture and the album state.

The cause is how std::system starts the driver. It forks a shell and execs, and the child's ru_maxrss can count pages it carried over from the parent before exec replaced its image. Run late, the driver is charged for our loaded window rather than for its own work. The save's number does not have this problem, because it is a rise over memoryBefore after clear_refs resets the peak.

I could try to correct the driver's figure by subtracting our resident set at the time of the call. That is guesswork about how much the fork actually touched before exec. Spawning through a smaller helper would also work, but it is more machinery. The simplest honest fix is to run the driver first, right after the pictures are written and before the form and window exist, while this process is still small. It takes the same arguments as before: driver.zip in the folder, -l 9, then the picture paths. Its timing, output size and rusage are captured then and printed later as before. start becomes a variable that is assigned again for the save timing. Moving the driver run does not change the driver's output or the save's inputs, because both read the same picture files.

I also want to reword the header comment so the save's peak is described as the rise of the high-water mark over the resident set before the save. That baseline is the pictures already loaded in the window. I am widening the generated image from 1400 to 1700 pixels, probably so that each JPEG lands nearer the roughly 1 MB the MakeJpeg comment states. That raises the reported picture total, so numbers from before and after this change are not directly comparable.

To check the result, the driver's reported peak should stay flat when PictureCount grows, apart from the driver's own buffering. Before the fix it would have tracked our loaded set. The save's peak and bytes written should stay the same for a given picture set. RUSAGE_CHILDREN still reports the maximum over all waited-for children. The driver run is the only std::system call visible here, but it is worth confirming nothing else in main spawns a child before the driver runs.